The agent signer refuses to work unless the SSH agent holds exactly one key. Anyone whose desktop agent carries several keys cannot use it at all. The signer should be able to sign with a key chosen by its fingerprint. When no fingerprint is given, it should keep the current rule of one key only. For that, parsing an agent's identity listing has to return every key in the agent's order, not only a count and the first key. The fuzz target for agent replies must keep checking the parse just as strictly after this change.

Right now parseAgentIdentities keeps three things: the announced count, and the first entry's blob and comment. Every later entry is read and then dropped. The signer rejects any count other than 1. The fuzz target works around this limited result. For a count of 0 it requires the reply to be exactly the type byte and the count. Otherwise it rebuilds a prefix from the first entry and checks that prefix. After that it can only approximate the rest: the remaining bytes divided by 8 must cover count minus one entries, and a count of 1 must end exactly at the prefix. It runs the key check only when the count is 1.

Choosing by fingerprint needs every blob, so the listing becomes a vector of AgentIdentity entries, each a blob and a comment. The count is no longer stored. It becomes a local in the parser, which appends an entry only after a blob and comment read cleanly. The existing loop guard, where every entry takes at least 8 bytes, still limits how long the loop runs, and the reply bound limits how large the vector grows. The signer moves the one-key rule into a key-selection step. It compares fingerprints when one is supplied and keeps the old error when none is.

A richer result makes the fuzz oracle simpler and stronger. I re-encode the whole listing: type byte 12, the size of keys as a u32, then each blob and comment as length-prefixed strings. The rebuilt bytes must equal the reply exactly. That single comparison replaces the prefix check, the divide-by-8 approximation and the special cases for counts of 0 and 1. It also proves that no entry was skipped or changed, and that the count the agent sent matches the entries kept, since the parser must reach done(). The empty listing falls out naturally as five bytes.

checkKey should take one AgentIdentity instead of the listing. It should run on the first key whenever the listing is non-empty, because any listed key can now reach parseAgentKey. I run it after the round-trip check, so a mismatch shows up as a parse failure first. The header comment needs rewording to match. The signature-answer half of the target does not change.